The start/stop test for calibrations that refuse to start depends on whichever calibration happens to be selected when the page opens. It should pick the colour-space calibration itself, so the refusal messages it checks match what a user sees when starting that calibration.

In StartsThatStartNothing, each case pairs a setup lambda with the "SYS:" line it expects. The "no procedure yet" case does no setup and expects "SYS:Color temperature calibration is not available.", so it only passes because of the page's initial selection. The "nothing ticked" case unticks every row of the kWhiteList ListView, but it never chooses a calibration either, so it also rests on that unstated starting state. That white list probably only matters for the colour-space calibration, which is the one I want these refusals tied to.

I will make both cases select the colour-space calibration through calibButton(calib::kColorSpace).click(). In "no procedure yet" I click kColorTemperature first, so the switch to colour space is probably a real change of selection whatever the starting state is. The expected line then becomes "SYS:Color space calibration is not available.". The "probe away from the centre" case stays as it is.

Separately, CalibrationHost renames ShowColorSpaceEntry to ShowColorSpaceTarget. Any test fake that overrides it probably needs the same rename, and that still needs a look.